The project commands (open project, Save, Save As, Load in GoogleEarth, Re-Generate KML) and the "Multiple" command are still greyed out because they are not built yet. They should work: Multiple should give each folder in the list its own KML and join them under one master KML. The GoogleEarth toolbar button should become available only when "Load in GoogleEarth" does.

Right now the constructor keeps a notBuilt_ set holding Command26, Command30, menopenproj, mnuFileSave, mnuFileSaveAs and toolbar buttons 3, 4 and 6. It disables all of them, and setAvailable ANDs every request with isBuilt, so those commands can never turn on. The handlers exist now, so I'm dropping the set and isBuilt. setAvailable will simply store "requestedEnabled" and apply it. In buildControls I'm adding a hidden Command19 button ("Multiple ") for the new Command19_Click to drive. tbToolBar_ButtonClick also needs routes for the "Save", "googleearth" and "openproject" keys.

Once notBuilt_ is gone, nothing keeps toolbar button 6 off at startup any more. "Load in GoogleEarth" starts disabled, and its toolbar button should follow it, so buildToolbar has to disable button 6 itself. The later setAvailable calls will switch it on and off. The test should pin down that button 6 starts disabled, and that menopenproj, Save, Save As and toolbar buttons 3 and 4 start enabled.